When a control gets both a background and a text colour, each colour is its own palette change. Qt passes every palette change on to all of the control's children, and for the panel window that means every control on it. Setting both colours on the window therefore walks the whole panel twice, which is wasted work on large panels. I want a way to set both colours of a control in one step. The result should be the same as setting them one after the other: the same palette roles coloured, and the same remembered colour numbers.

Today SetBackColor copies the control's palette and picks the role by the kind of control. A QPushButton gets QPalette::Button, a QPlainTextEdit gets its own branch, and anything else gets QPalette::Window plus setAutoFillBackground(true). It then calls setPalette and stores the number under kBackColor. SetForeColor does the same for QPalette::WindowText. For controls other than the window it also colours Text and ButtonText, because the window's colour is its own and children inherit it. It then calls setPalette again and stores kForeColor. A caller that sets both colours makes two setPalette calls, and each one is passed on to every child.

I will move the palette writes out of the two setters into small helpers in an anonymous namespace. Each helper takes the control, a palette reference and a QColor, and only fills in roles, apart from the background helper's setAutoFillBackground call. SetBackColor and SetForeColor keep their current behaviour and just wrap one helper each. A new combined setter applies both helpers to one palette copy, calls setPalette once, and stores both properties. I prefer this to suppressing updates around two calls, because that would still pass the palette to the children twice. Reusing the same helpers also keeps the role choice in one place, so the combined path cannot drift from the single ones.

The combined setter applies the back colour first and then the fore colour, the same order as calling the two setters in sequence. If the roles ever overlap, the result therefore matches. The declaration has to go in the header. The places that now set both colours, probably in the form builder, need a look so they switch to the combined call. A test should check three cases: a button, a plain text edit and the window. In each, the combined call should leave the same palette roles and the same BackColor and ForeColor numbers as the two separate calls. It should also check that the window still does not colour Text and ButtonText.